Dragging column titles and drag-selecting in a right-to-left grid still behave as if the grid ran left to right. When a column is dragged, the drop marker appears on the wrong side of the column under the mouse, and the drop position is wrong. Holding the mouse outside an edge, whether to auto-scroll during a column drag or to extend a selection, scrolls the wrong way. For example, holding left of the grid should move towards the later columns, which sit on the left. The marker, the drop destination and the auto-scroll direction should all follow the mirrored layout.

The grid's horizontal metrics (`M.Horz.FixedEnd`, `LastWholeEnd`, `ScrollAreaEnd`, and `CellLinePos`) are measured along the layout axis. In a right-to-left grid that axis starts at the right edge of the client area. Several column-drag and timer paths mix these layout values with raw screen-side coordinates. `DrawMoveMarker` takes `CellLinePos(M.Horz, FMovePos)`, adds the column width when `FMovePosRightSite` is set or subtracts one otherwise, and places the marker there unmirrored. `MoveAdjust` receives the mouse's client X as `Pos` and compares it with layout positions. `TimerTick` checks `P.X` against `FixedEnd`, `LastWholeEnd` and `ScrollAreaEnd` to decide both the selection scroll direction and the column-move timer interval. In a mirrored grid every one of those comparisons is reversed.

I want the fix at the boundaries, not spread through the metrics. The layout is already consistent with itself, so I convert the incoming mouse X to layout X with `GridLayoutX` wherever it meets layout values. That happens at the top of `MoveAdjust` for columns only, and once in `TimerTick` as a local `X` used in place of `P.X` in the comparisons. `CellAtPoint` already gets the raw point and presumably handles the mirroring itself, so it stays as it is. For the marker, the computed layout X is flipped to the screen with `GridClientSize().cx - 1 - X` when `UseRightToLeftAlignment()` is true. The "right site" of a column then lands at its left edge on screen.

The timer interval is the awkward part. `ColumnMoveTimerInterval` takes a distance beyond the edge and the room left on the screen in that direction, and both are screen measurements. After mirroring, the near edge of the scroll area is on the right, so "outside" points rightwards. I plan a small local helper, `Outside`. It maps the layout edge back to the screen through `GridLayoutX` and `ClientToScreen`, and decides whether outside means leftwards as `Near != Mirrored`. From that it returns a distance and a room measured the right way, which keeps the two branches symmetric and avoids duplicating the sign logic.

Edge cases need care. `MoveAdjust` has a path for hidden columns (`ColWidth(FMoveIndex) < 1`), and it must see the converted `Pos` like everything else. The `FMovePos < FFixedCols` branch keeps the plain `GridScrollTimerInterval`. The vertical comparisons on `P.Y` stay untouched, because only the horizontal axis mirrors.

For testing, the test grid needs to expose `FMovePos` next to `FMovePosRightSite`. The fixture should switch the test clock on in `SetUp` and off in `TearDown`, so timer ticks can be driven with `AdvanceTestClock` and `Application->ProcessMessages`. The column-move test does the following:
- widens column 1 to 70, grabs it, and drags to ten pixels inside column 3;
- expects `FMovePos` 3 with the right-site flag set, and the marker window's line (its left plus 3) at the screen position of column 3's left edge minus one;
- holds the mouse over the fixed column at the right edge and expects the destination to become `LeftCol()` after a tick;
- moves back and releases, then checks that the 70-pixel width now belongs to column 3 and column 1 has the default width.

The selection test starts in cell (1,1), holds the mouse at x = -30, ticks the clock, and expects the anchor column to grow. Without the change that case would fall into the `FixedEnd` comparison wrongly, so it pins the direction.